Screen-reader users have no way to tell whether the colour now shown is pinned in the colour history. Sighted users can see it in the History menu, but the swatch's spoken description and hint give only the colour's name. The swatch's description and hint should also say when the colour is pinned. A reader should be notified when pinning or unpinning changes that description, even when the colour itself stays the same.

Right now announceShownColor returns early unless the shown 24-bit colour or copyForm has changed since last time. It sends EVENT_OBJECT_DESCRIPTIONCHANGE for the swatch only when the nearest-name key changes. It always calls valueChanged for the swatch once it gets past the early return. So pinning the current colour changes nothing the function watches, and a reader is never told the description changed. I'll track a toldPinned flag next to toldName and ask isPinned(shown) on each call. A change in pinned state will count as a reason to go on, and it will raise the description event together with a name change. The value notification should stay tied to colour or form changes only, because pinning does not alter the swatch's value. Otherwise a pin would falsely announce a new value. That is why valueChanged needs its own condition now that the early return lets pin-only changes through. toldPinned starts false, and toldColor starts as an impossible value, so the first paint still announces everything.

The description text itself is built in controlHint, which will append ", pinned" after the colour name. The notification and the text must agree. A test should pin a colour, then check that exactly one description change is sent and no value change, and the reverse on unpinning. Doing the same with the pin state unchanged should send nothing.